Several source files each define their own small helpers for reading and writing a 32-bit word in RDRAM. They are usually called `word` and `put`, sometimes `u32` and `put`, and in one place `f32`. The bodies are identical one-line wrappers over the vexo load and store calls, but the names differ from file to file. Readers have to check each copy to know it does the same thing, and copies can drift apart. These files, starting with this world placement fix-up file, should use the one shared set of accessors instead. Behaviour must not change.

In this file, `word` wraps `vexo::load_u32` and `put` wraps `vexo::store_u32`, both defined at the top. They are used in `placement_enable_bits`, in `each_placement` to fetch the table pointers, in the `world_fix_entry4` and `world_fix_entry1` fix-ups, and in the loop in `world_placement_release_links` that walks the pending-links list. Other files carry the same two helpers word for word. The frontend ones already call the reader `u32`, and the geometry builder also has an `f32`.

Nothing is broken. The need is duplication and naming. A shared header under screens, screen_helpers.hpp, already exposes `put`, `u32` and `f32` in the `screen_helpers` namespace. I'll include it and bring the names in with using-declarations instead of defining local copies. That keeps call sites short and leaves the `vexo::` calls used directly elsewhere untouched. I'll adopt `u32` rather than `word` because that is the name the shared header uses. The rename is mechanical: every `word(rdram, …)` becomes `u32(rdram, …)`. I could add a `word` alias to keep the call sites as they are, but that would keep two names for one thing, which is the problem I'm removing.

I need to confirm that the shared `u32` and `put` have the same signatures and semantics as the local ones. They must take a const `std::uint8_t*` and a `std::uint32_t` address, and return or store `std::uint32_t` through the vexo helpers. If the shared versions did any extra masking or bounds work, the values read would change. That still needs a look in the header before I rely on it. Overload resolution matters too. The local helpers sit in this file's namespace, and the using-declarations must not collide with any other `put` or `u32` that the file's headers pull in, for example through `abi.hpp` or the records headers. A compile will surface that.

Some calls here use `vexo::load_s32`, `load_f32` and `store_f32` directly, such as the signed counts and the float scaling in `world_fix_entry1`. I leave those as they are, since the file had no local wrappers for them. The list walk in `world_placement_release_links` reads `next` before the node is moved to the free list, and that order must survive the rename exactly.

The same change goes into the sibling files. The level loader's `LevelTable`, `data_of` and `load_buffer` switch to `u32`. The geometry builder drops its local `f32` as well and takes all three from the shared header. The two frontend files already use the name `u32`, so only the definitions go. In the loader, one `res_get` call wraps differently, but its arguments do not change. The header's include path from each directory is `../screens/screen_helpers.hpp`.

A test should pin down that the outputs are unchanged. Running the placement fix-ups, geometry build and level load on a known level should give byte-identical RDRAM: the same adjusted effect offsets, the same `word_8` copies and scaled fields, and the same pending-link list contents afterwards. A build is the main check, because any signature mismatch or ambiguity will show up there.